Trimming Unicode whitespace from the ends of text behaves differently depending on where it happens, because two modules each carry their own trimming. The one used for a track's path decodes bytes as though the text were always valid UTF-8. An overlong sequence such as C0 A0, or a stray continuation byte followed by a space, is read as a space and stripped. Every trimming spot should behave the same way: remove only correctly encoded White_Space characters, and stop at the first invalid byte. Malformed input should then be left unchanged and not quietly altered.

Right now the trimming exists in two forms. The core module has a `recortar_espacios_unicode` backed by a private `decodificar` that chooses the length from the lead byte alone and never checks continuation bytes. A lead byte of C0 plus A0 decodes to 0x20. A lone A0 is taken as a two-byte lead, and with a following space it also gives 0x20. So those bytes get trimmed. The other module matches byte patterns in `longitud_espacio` and `acaba_en_espacio`, which is stricter but is a second copy of the same rules. I am moving the decoding into the shared UTF-8 code. It will reuse the existing sequence examination that already backs `es_utf8_valido`, so the validity rules live in one place. It will return 0 without touching the output character when no well-formed sequence starts at that position.

Trimming from the front decodes forward and stops on a 0 or on a non-space. Trimming from the back steps back over at most three continuation bytes to find where the last character starts. It accepts that character only if its decoded length reaches exactly to the end. Otherwise a truncated sequence such as "a " followed by E2 80, or a run of stray continuations, could be miscounted. Both callers become thin wrappers over the shared functions, and `longitud_espacio` uses the shared decoder as well. The console width code also decoded loosely. It can use the same decoder and count an invalid byte as one column. I still need to check how it advances past that byte.

The test should fix the White_Space set, including U+0085, U+00A0, U+1680, U+2000–200A, U+202F, U+205F, U+2028 and U+3000. It should confirm that U+200B is not trimmed. It should cover the empty string and a string of only ASCII whitespace. It should check the invalid cases: C0 A0 at both ends, a truncated E2 80 at the end, and a leading lone A0. It should check the decoder directly too: lengths 2, 3 and 4, a surrogate rejected, and a start position at the end of the string returning 0.